When a t touches the i that follows it, the reader cuts the pair as one body and reads it as b or t. The i's dot is left over as an apostrophe, so "Solutions" comes out as "Solub'ons" and "Logistik" as "Logist'k". Inside a word this pattern should read "ti". Real apostrophes, as in "O'Brien", after an l, or at a word's end, must stay.

The context correction in LineText::correctContext runs restoreAtSigns and then the word-level passes. Nothing there deals with a stray apostrophe that is really an i's dot. The signal is narrow: an apostrophe whose left neighbour is a single "b" or "t" and whose right neighbour is a single lowercase letter, tested with isSmall. I restrict it to b and t on purpose. An l before the apostrophe ("Anwal'n") may be a genuine elision and has to stay. A capital before it ("O'Brien") or a blank after it ("Kat' ") already fails the test. I run this join first, before restoreAtSigns and the word passes, so they see "ti" and not the broken pieces.

The fix rewrites the left character's text to "ti", unites its box with the apostrophe's box, and erases the apostrophe. That keeps one box spanning both pieces, which is simpler than splitting the body into a t and an i with guessed boxes. The loop bounds need care: the index must start at 1 and keep i + 1 inside the vector. After an erase, the next element moves into the current slot and the loop then steps past it unchecked. That is harmless here, because a following apostrophe would need a b or t before it, not "ti".

The declaration also has to go into the private section of the header. The tests should check the corrected text for the read-as-b, read-as-t, after-l, name and word-end cases. They should also check that the character count drops by exactly one only when the text was corrected.